Opening a query whole still reads the result rows and column names through QSqlQuery, but the query is moving to its own statement wrapper. The whole-result path should take what that statement reads, so it stops depending on Qt's SQL query type.

Today ReadWholeResult takes a QSqlQuery and the caller's vector of windows. It takes the column names from the statement's record with FieldNamesOf, then calls ReadRows for kWindowRecords rows at a time. It stops after the first window that comes back short, so a result whose size is an exact multiple ends with an empty window. TQuery now holds a TStatement instead of a QSqlQuery, and that statement already binds the parameters and runs, so reading the rows out belongs with it. I'm reducing this file to WholeResult(names), which only wraps the names in TWholeResult. I'm also dropping the SqlRows include. I'm not keeping a QSqlQuery overload, because nothing outside this path would use it.

OpenWhole then calls statement_->ReadAll(windows, kWindowRecords) and passes the names it returns. It still calls Finish when that throws. ReadAll probably needs the same short-window stopping rule, so that readRecords_ and the windows stay as before. Tests should cover a result with no rows, one with exactly kWindowRecords rows, and one spanning several windows. Each should check the record count and that FieldNames keeps the columns in order.